Two test suites, the UI effects test's init() and the effects screenshot helper, each carry the same hand-copied loop that restores the effect lists to their starting state in both generations. Reset should live in one shared place so the two cannot drift apart.

Right now UiEffects::init() loops over generations 1 and 2. For each it fetches the ModelSet from EffectManager, turns on every device filter and type filter, refreshes checkedTypeProxy, and clears the effect list with NoneAction. The resetEffects() helper in the screenshot code repeats that loop word for word. If one copy gains a step, say another filter or proxy, the other suite starts from a different state without anyone noticing.

I'll move the loop into the UiTest helper namespace, next to waitClosed and closeAllPopups, which both suites already use. It gets a one-line comment in the header, and the helper source needs effectmanager.h included. Both call sites then make one call. The order has to stay the same: filters on, proxy updated, list cleared. The generations stay 1 and 2. The global file and edited flags stay where they are in init(), since the screenshot reset doesn't touch them. Existing effects tests should pass unchanged, because behaviour is identical.